The fault-injection tests only know two kinds of failure: an error that must fail the run, and an interruption that must be retried. Many errors instead send the program another way, such as another temporary name, a fresh walk, writing in place, or a feature treated as missing. None of these are tested, and neither are the retry limits. The tests also demand a failed run whenever any traced call fails, even after the rename has published the result. I want the tests to hold every run to "whole or nothing", and to cover these other ways and the races around the commit.

Today each fault carries a `retried` flag. The main test injects the error at every call that touches a file of the run. It then expects status 1, the failure message and the old contents (or an empty file in place), unless the fault is retried or the injection lands past the last call. That is too strict in one direction and too narrow in the other. A call that fails after the rename that publishes the run cannot take the conversion back. The honest outcome there is a reported failure with the complete output in place, and the test should allow it. Errors such as EEXIST on openat or ENOTTY from ioctl are not failures of the run at all. They choose a path, and the test has no way to say "either outcome, but whole".

So I am replacing the flag with a three-way `ends`: failed, retried, either. To know where publication falls, the strace filter always includes rename as well as the faulted calls. `calls_on_files` skips rename lines when the fault is not itself about rename, and it records how many faulted calls came before the last rename. If the run never renames, as when writing in place, everything counts as before publication. From that I derive `may_fail` and `must_fail`, and I check the status against them rather than forcing one value. The expected contents follow the status. An emptied in-place file is allowed on failure. The output is expected on success or past publication, and "old" otherwise. An "either" fault whose call is never made on files of the run is skipped instead of asserted. I am keeping the check that no partial files remain, because it is the core of the promise.

Sweeping every call with the "either" errors proves that nothing is left half done. It does not show that the program took the right way, so I am adding a targeted test. It does a dry traced run, finds the call by a marker in the strace line, and injects the error over a range of occurrences with `when=n..m`. It then checks the status, the contents, and whether the inode changed, which tells a replacement from a rewrite in place. For that, `trace` gains an optional out-parameter that records the equation file's inode before the run. The rows pin the counts at their limits and one past. Ninety-nine taken names still succeed and a hundred fail. Seven walks that find the file gone succeed and eight fail. Other rows cover refusals that fall back to writing in place, unsupported flags, and the errors that must fail outright: EACCES on write access, EAGAIN on input and EXDEV on rename.

The other files are changing too. The new file is kept at owner read-write while it is written and gets its mode again afterwards. `carry_over` looks again when another file was renamed over the name between two looks. After the rename, a mode narrowed on the replaced file since it was read is narrowed on the new file too. The held-race table gets rows for each of these. The first row narrows the mode just before the rename and expects it to stay narrowed. The second renames another run's file over the name at the second openat of the equation file (the look at the commit, since the first look happens before the new file is made) and expects that file's mode to carry over. The third checks, during a write, that every partial file has mode 0600.

Signals held at protocol points are tested only with standard signals. I am repeating the first six held-race rows with SIGRTMIN. A copied row rewrites its meanwhile action, any ignored signal, and any signal-death status to use SIGRTMIN. The new names are built into a vector that I reserve up front, so that the `c_str()` pointers stored in the rows stay valid as more names are added.

Where a row reads the eqn file after a failure, I still check the twin link in place, so the two paths never disagree.